Threads that are suspended waiting on a native still count their frames toward the call depth limit. Once enough async threads are waiting, a shallow synchronous call is refused with "Java call depth exceeded". Waiting threads use no C++ stack, so they should not consume that limit. The limit must still apply to calls that are actually running.

Right now depth_ counts the frames of every thread, including the ones parked in waiting_ after a native suspends. pushFrame refuses a non-asynchronous call once depth_ >= options_.maxDepth. So with a limit of 64, a hundred waiting workers two frames deep add up to 200 and block even a 40-deep synchronous recursion. The limit exists to protect the C++ stack, and a suspended thread holds none of it. I don't want to change what depth_ means, because its zero value also starts the budget reset in pushFrame and depth() reports it. Instead I'll keep a separate parkedDepth_ and compare depth_ - parkedDepth_ against the limit.

Threads go into and come out of waiting_ in more than one place: startAsync, drainResumes when a thread re-suspends, and drainResumes when it resumes. I'll route all of them through park and unpark helpers that adjust the count by frames.size(), so it can't drift. The missing-id check in drainResumes becomes a null return from unpark. The test should cover three things: with many threads waiting, depth() still reports every frame and a 40-deep call succeeds; an 80-deep call is still refused; and after every thread resumes, both depth() and the waiting count return to zero.